When a photo is added as part of a multi-row change (such as moving a marker), the photo's database write can fail and take the whole change down with it. The image must then disappear completely. The project's held images, the photo files on disk, and a freshly reloaded project should all match their state before the change.

The existing FailedBulkChange tests cover a change that is refused and whose commit fails, inside kRunInSavepoint, and they check that no transaction is left open. What is not covered is an image whose own INSERT into Images fails while it sits inside an outer change. Here PlaceFreeItem moves a marker first, and then AddImage throws. When an image write fails on its own, AddImage probably removes the image again itself. Inside a savepoint, though, that removal is not one of the steps the savepoint rolls back. So the photo copied into the project folder, or the in-memory image entry, could be left behind once the outer change fails. AddImage probably needs to clean up its own leftovers however the surrounding change ends, and not rely on the outer rollback.

The test should use FailingWrites on Images INSERT, which makes the call throw EkException. It should then check three things against their state before the change: held(p), the photographs in the folder, and a freshLoad of the saved file. That pins down memory, disk and the database all at once.